The output page and strip art no longer match the controls that use them. The strip has lost its copy and paste buttons but still draws their art. Its captions, rules and fader groove sit where the old layout had them. On the page, the Hz, Q and dB captions and the fader scale mislabel rows once the PEQ/GEQ switch moves the gain edit and fader. When the page is locked, separate graph and EQ panels still show behind the note. The power button looks lit even when it is off. Long display texts overflow their plate.

The art should follow the current layout and read correctly in every state.

Today the painter draws a copy and a paste glyph through `Sheets`, with roles "copy" and "paste" in `kPanelRoles`. The strip no longer has those buttons, so I am dropping the glyphs, their `Glyph` enum values, the `DrawGlyph` case and the two roles. The header ids for the strip are being renumbered and the placement tables lose their copy and paste entries. Nothing in the painter should still refer to them. The comment listing SkinPainter roles elsewhere needs the same trim.

The EQ captions are the part that is actually wrong. `EqCaptions` writes #, Hz, Q, dB and BYP at fixed rows, plus a +12/0/−12 fader scale with a dashed 0 dB line. When the PEQ/GEQ switch is used, the gain edit and the fader move up into the frequency and Q rows, so those labels and lines end up beside the wrong controls. I could draw a separate background per layout. The background is a single image, though, so the honest fix is to caption only the rows that never move, the band label row and the bypass row. The page text then shrinks to nine fields, and the locked note moves from index 11 to index 8. The caption string in the other file has to agree exactly, or the note comes out empty. I also shift the commands' column rule slightly right so it stays clear of the last band in the ten-band layout.

In the locked look, the graph and EQ panels are currently drawn unconditionally and the note is laid over them. That leaves a seam between two panels behind the padlock. I will draw those panels only when unlocked. When locked, I draw one merged panel that spans from the graph panel's left edge to the EQ panel's right edge, and keep the note's area ending before the PEQ/GEQ button. The map panel shrinks and the crossover panel grows slightly in the header, so `PagePanel` moves its accent bar and caption up a little. The page test's caption rectangles have to move with them. The level well should also cover the spin box, as the strip's wells already do.

The power button gets its own path. `GlyphButton` always tints the glyph with the accent, so an off power sign looks lit. I am adding an optional glyph scale and an off-state colour. The default arguments keep every other role unchanged, and "power" uses a dimmed text colour when released. Disabled still wins, and checked still uses the lighter accent.

For the strip, the select button is now wider and taller, the position button taller, the on and polarity buttons narrower, and the fader smaller. So I am replacing the two rules with one under the on button. The level and delay captions are centred above their edits, and the fader groove is centred in the space right of the 25 px scale instead of being fixed at scale plus 12. `Display` currently picks a size from the height alone. It should step the font down, no lower than 8, until the text fits the width minus 6. A very long text may still not fit at 8, which is acceptable. The icon spots get a faint fill so empty positions read as places.

Tests should pin the new sizes and id ranges, including the disabled select looks and the eight on and polarity looks. They should check that the on and polarity looks differ from each other and from the disabled ones, and that the background captions and the locked note land in their new rectangles. They should also check that nothing is expected at the old copy and paste places.